The options dialog is gaining "Guardar como" and WebP settings that are stored in the settings database. An older KVConfig.db has no place for them. At startup, such a file should be brought up to date. If that fails, the failure should be reported and the program should still start, with the new options at their initial values.

RunStartupChecks currently checks the image library version, runs checkSettingsDatabase, shows the language dialog on the first run, translates all forms, and offers an update when one is published. Nothing adapts a KVConfig.db written by an earlier version. Form3 now reads new settings columns through addedCode, which falls back to each column's initial value when StoredSettingText finds no usable value. That keeps reads working, but storing the new options still needs the columns to exist. So I call AddMissingSettingsColumns(SettingsDatabaseFile()) right after checkSettingsDatabase, because only then is the file known to exist. I do it before the language dialog, since the first run may write to the database.

A missing library or a missing database ends the process with status 1. A failure here should not: only these newer options depend on the columns, so I report the failure and carry on. The header comment needs the same update. A test should check two things: columns are added to an old file without touching existing values, and a second run on an already current file is a no-op.